Computing the marker set for a short line is on a hot path. Most lines have a single marker at position 0, but `markers()` still finds it by scanning the opening-position mask first. That adds latency on every line. The common case should be faster, with results unchanged for every line.

Right now `ShortLine::markers()` takes `word(kOpening)` and walks its set bits from the lowest up. For each one it ORs in `MarkerIn(rest_, countr_zero(at))`. So even the very first read of `rest_` waits for the mask to be computed, counted and used as an index, and that is a serial dependency chain. Most lines have their only marker at position 0. I can call `MarkerIn(rest_, 0)` right away, with no dependency on the mask, and keep its result only if bit 0 of `at` is set. Then I clear bit 0 and let the existing loop handle any remaining openings. That keeps the output the same as before.

One edge case needs checking: `MarkerIn(rest_, 0)` now runs even when position 0 is not an opening. I need to confirm that reading at offset 0 is always valid and has no side effects. Its value is thrown away in that case. Tests should compare against the old loop for these cases: a marker only at 0, markers at 0 plus later positions, no marker at 0, and no markers at all.